Code that owns a secret store has no way to learn when a secret has actually been saved. It has to guess or poll. I want an optional hook that fires after each successful write, whether the value fits in one entry or is split into parts. Existing users must keep working unchanged.

Today `SecureSecretStore::write` takes one of two paths. A value within `maxValueBytes_` that does not start with the marker goes to `storage_->write` directly. Anything larger is written in parts, followed by a header. Both paths then call `dropStaleParts` to clean up what the old value left behind. Nothing outside the store hears about any of this. I'll take a `std::function<void()>` as a defaulted last constructor argument, so current callers still compile, and store it as `onStored_`. An interface change to `SecretStore` or a signal would be heavier than one class needs.

The call goes right after the write that makes the new value visible: the plain value on one path, the header on the other. It comes before `dropStaleParts`, because the value is already stored even if cleanup later throws. If `storage_->write` throws, the callback never runs. The callback probably runs while `chain_` is held, so it should not wait on the store. Tests should check one call per success on both paths, no call when storage fails, and a call even when cleanup fails.